Masking scripts write the operator's replacement text and word lists into T-SQL as plain string literals. SQL Server converts these to the database's code page before the column gets them, so any character outside that code page arrives as '?'. This affects Cyrillic, CJK, accented letters and similar text, even in nvarchar columns. The generated script should carry the operator's text into the masked columns exactly as typed, whatever the database collation.

This file holds the T-SQL templates for the text masking codes 1001, 1002, 1005 and 1007. Right now they embed {q1} and {words} as plain '...' literals: in the update for 1001, in the replicate/len expression for 1002, in the membership test and update for 1005, and in the corvane_split call for 1007. The cast to nvarchar(max) in 1002 does not help, because the literal is already narrowed to the code page before the cast runs. The fix is to put N in front of each literal so it is read as Unicode. The builder that assembles the same statements in code has to follow, so the two stay in step, and it needs a comment saying why the prefix is there. In the len(N'{q1}'+N'x') length trick I will also make the 'x' a Unicode literal, so the concatenation stays entirely nvarchar.

There is a related concern for 1007. Once the word list is Unicode, the corvane_split function declared with nvarchar(4000) would quietly cut off a long list. So its parameter, its result column and @slice should become nvarchar(max), and the comment there that relies on the 3,999-character bound has to be rewritten. The delimiter ';' can stay a plain literal, because it is an ASCII char(1). The generator test that counts dbo.corvane_split('Eve',';') must now expect N'Eve'. It would also help to have a test that pins down the N prefix in each code path.